The test suites use generic names like Lifecycle, Frame, Connect, Handle and DeviceTest. Once they are linked or filtered next to other projects' tests, they can clash or be hard to pick out. The suites should carry a clear Kelnet-specific prefix so they are easy to select.

Right now the lifecycle tests in this file are registered under the suite name Lifecycle. The sibling suites are Frame, Connect and Handle, and the fixture class is DeviceTest. In a shared test binary, or under a --gtest_filter pattern, those names say nothing about which library they exercise, and another component could easily have its own Lifecycle or Frame suite. I want every suite to start with Kelnet, so that a filter like Kelnet* selects exactly this library's tests.

In this file that means renaming Lifecycle to KelnetLifecycle in both TEST macros. The test names and bodies stay as they are. The other suites get the same prefix. For TEST_F the suite name has to be the fixture class itself, so DeviceTest becomes KelnetDevice in the shared header and in every TEST_F that uses it. Afterwards I should check that no filter, CI script or exclusion list still refers to the old suite names.